Each point of a sky line layer stores its right ascension and declination in radians next to their sines and cosines. Drawing only uses the sines and cosines, and some 11,000 points are kept in memory. Points should carry only what drawing needs so that every kept point is smaller.

Today SkyPoint holds Alpha and Delta together with Separator and the four trig values. MakeSkyPoint fills all seven fields. CatalogueLinePoints builds a separator from a literal whose first two fields are 0.0, 0.0. The header comment already says the sines and cosines are kept so that a drawing need not compute them, so the raw angles are probably dead weight. If I drop them, each point shrinks to a bool plus four doubles, about 40 bytes with padding. I considered keeping the angles and computing the trig when drawing, but that does the work again every frame. Storing the trig values is the reason the struct exists.

The aggregate initialisers depend on field order, so both brace lists have to lose their leading two values. Otherwise a separator's `true` would become a double and its first `0.0` would become the bool. Any other code that reads `.Alpha` or `.Delta` on a SkyPoint still needs checking, and so do comments that name those fields. The SampledPointCounts test reads `grid[5].back().Delta`, so it has to compare SinDelta and CosDelta against sin and cos of 363 degrees. Its comment should say the hour circle runs past 360 degrees. The test should also check that separators still come out as true, with sin 0 and cos 1.